Anchored regex searches are slow, and they get slower as the subject gets longer. Searches that may only match at their start position, such as the ones that check the next match directly after a previous one, pass an anchoring option to PCRE2 when they match. That seems to take them off the JIT-compiled path. The interpreter then validates the rest of the subject for UTF on every call, so the cost depends on how much text follows, not on the size of the match. Anchored searches should run as fast as unanchored ones and should give the same results.

Right now `Pattern::Compiled` holds one code object per width, `utf8` and `utf16`. `PatternSearch<Unit>::State` keeps a pointer to the one for its width. `Find` builds match options at call time: `PCRE2_PARTIAL_HARD` when more input is coming, `PCRE2_ANCHORED` for any flags other than `SearchFlags::None`, and `PCRE2_NOTEMPTY_ATSTART` for `NonEmptyAnchored`. Then it calls `Match` on that single code.

The slowdown comes from `PCRE2_ANCHORED` at match time. As I understand PCRE2, the JIT code is specialised for the anchoring it was compiled with, so a match-time anchor makes it fall back to the interpreter. The interpreter checks UTF validity over the subject from the start offset on each call. Anchored lookups happen again and again over one window, so each one rescans the tail and the total cost grows with the square of the window.

The cleanest fix is to compile each width twice, once as now and once with `PCRE2_ANCHORED` in the compile options. Then `Find` picks the code object from the flags instead of adding an option. I also thought about checking the UTF once myself and passing `PCRE2_NO_UTF_CHECK`. That would change how invalid sequences are handled, and the code depends on that handling, as the existing comment about PCRE2 10.42 restarting a fragment shows. A second compiled pattern keeps the matching rules the same and only changes which engine runs them. It does cost double compile time and memory per pattern, which I accept.

`Compiled` gains `utf8Anchored` and `utf16Anchored`, with a comment explaining why they exist. In `Pattern::Compile`, each width compiles both forms, and either one failing reports the error. Both compiles share `code` and `offset`, so after the second compile those hold its result. The anchored form only adds an option, so it should fail in the same way as the plain one, and the reported message and position should still be right. The `CodeOf` overloads take an `anchored` flag, and `State` gains an `anchored` pointer filled in the constructor. `Find` drops the match-time `PCRE2_ANCHORED` and keeps `PCRE2_NOTEMPTY_ATSTART` for `NonEmptyAnchored`, which PCRE2 accepts on JIT code. It keeps the check after the match that rejects a result not at `from` when flags are set, since the restart after invalid UTF can still report an anchored match further on. The replacer's `DecodeWide` is being tightened at the same time to write into space reserved once rather than growing by `push_back`. That is separate from this fix but serves the same goal of speed.

Edge cases to watch are partial matching at a window end with an anchored code, `NonEmptyAnchored` at an empty-match position, and subjects with invalid UTF before or after `from`. Both widths need the same behaviour, and the UTF-16 error position stays 1 as before.

Tests should check that anchored and unanchored searches give the same results as before across these cases, including partial results and rejected matches past invalid sequences. A timing-sensitive test could also check that anchored search cost does not grow with the length of the text after `from`, using many anchored lookups over a long subject.